A scene with many metaball meshes remakes every metaball surface on every render. Each one costs real time, so a crafted or careless scene can stall the frame loop. Renders should cap how many metaball surfaces get remade, skip the rest, and tell the user once rather than every frame.

Right now Mesh::render_first checks each part in turn. When it is a metaball part, it calls draw_metaballs unconditionally once a shader program is bound. Nothing bounds how many surfaces a single render remakes. A file with dozens of "meta" nodes, each pointing at its own metaball mesh, multiplies that cost. I want the budget to live in Scene, next to the particle budget, so that all meshes in one render share one count. A per-mesh counter would not stop many meshes from each drawing one surface. So I ask scene->claim_metaball_surface() before drawing. If the claim fails, the part is skipped and I call report_problem_once with PROBLEM_METABALLS, which prints the MAX_METABALL_SURFACES_PER_RENDER limit in the message.

The per-render counter needs a reset at the start of each render. I should check where render begins in Scene and make sure that reset happens, or every frame after the first would draw nothing. Morph and buffer parts must stay unaffected. A test should build a scene with more meta nodes than the limit, check that it renders without blowing up, and check that the problem message appears exactly once across several renders.